In an AddressSanitizer build, the daemon test where misbehaving libraries fail while the daemon keeps serving does not behave like a normal build. The sanitizer catches the crashing fake library's fault and exits instead. The test should see the real signal under ASan too.

Right now JobRunsDaemonTest.MisbehavingLibrariesFailAndTheDaemonServesOn starts RunDaemon with a single environment entry, QZ_REPORT_DIR. The crashing fake library, built with QZ_BAD_CRASH, writes through a null pointer. In an ASan build the sanitizer's SEGV handler catches that write, reports it and exits with status 1. So whatever runs the library sees an ordinary failed exit rather than a process killed by a signal, and the crash path the test wants to exercise is never reached.

I'll build the environment as a vector and, only when __SANITIZE_ADDRESS__ is defined, add ASAN_OPTIONS=handle_segv=0 so the fault reaches the process as a real signal. That keeps normal builds unchanged. The null write also moves into its own helper marked no_sanitize("undefined"), so UBSan doesn't report it first. It's worth checking that the crash case is still classified as a signal death in both builds, and that the daemon keeps answering on its port afterward.